The fatal-error test breaks when the suite runs more than once in one process. The program's single log manager keeps the "error" log open in the folder of whichever run opened it first, and a repeated run has already removed that folder. Each fatal-error test should get a log manager of its own, so that the log lands in the current run's folder. The program's manager must be put back afterwards.

Today FatalErrorTest uses whatever Engine::iLogManager::s_instance points at, which is the program's one log manager. Once that manager opens a log it keeps it open, so the "error" log stays tied to the folder of the first run that opened it. The test comment already depends on this by ordering the report without a per-user folder first. On a repeated run, for example with gtest repeating the suite, that folder is gone, and the report and log checks no longer see what this run wrote. I could reset or close logs on the program's manager, but nothing in these lines offers that, and reaching inside it would be fragile. Swapping in a fresh manager is cleaner.

I'll add a small RAII member, cOwnLogManager. It saves the current s_instance, clears it to nullptr, then emplaces an Engine::cLogManager in a std::optional. Clearing comes before construction, probably because the constructor registers itself as s_instance and may refuse when one is already set; that still needs a check in clogmanager.h. The destructor resets the optional before restoring the saved pointer, so the order mirrors construction. The member is declared in the fixture before SetUp runs, so ConfigTest::SetUp and the test both see the fresh manager. Copying is deleted. The existing test should keep asserting that the log is written in the run's own folder, including after a repeat. Its comment becomes generic, "the log manager" rather than "the program's one", because each test now has its own manager.